The map port visit test, where a warship tries to capture ships, checks the first message box against a hardcoded German string, "Kriegsschiffe können nicht gekapert werden!". The expectation only holds for the German game. Keying it to the message catalog lets it pass in every language. It should also flag any German text that bypasses the catalog.

Today AWarShipAttacksShipsAndCapturesOnlyTradeShips compares g_boxes.texts[0] byte for byte with "0:" plus a literal German sentence containing \xf6. That pins the test to one language. It also cannot tell whether the game produced the text from the catalog or from its own hardcoded German. I want the expected value built as "0:" plus GetCatalogStr(1816), assuming that entry holds the warships-cannot-be-captured message. That way the assertion follows whatever catalog is loaded, which matches how the next check already uses Cat(1253).

On top of that I add a second expectation: qoe_test::GermanPastCatalog on the same text must return an empty string. That means the box contains no German beyond the catalog texts, so a regression to a literal string fails while a non-German catalog is loaded. The helper lives in the support header, so I include tests/support/catalog_text_check.h. Its optional data argument for quoted data texts is not needed here, since this message contains no names.